The C API header has a "Label pages" section with nothing in it, so C callers cannot drive a label printer. They cannot switch label mode on or off, measure the label or feed to the next one, open a page, print it a number of times, or place text, linear barcodes, QR and PDF417 symbols, images, lines, rectangles or boxes on it. Please add declarations for these operations. They should follow the conventions the other sections use: a handle argument, integer success results, and both narrow and wide-string variants where text encoding matters. That way label layouts can be built from C without hand-writing raw command bytes.

The header already exposes grouped sections of CP_API functions, each taking a CP_Handle and returning an int. The one just above is CP_BlackMark_HalfCutBlackMarkPaper. Under the "Label pages" banner there are no declarations at all; the next banner is "Proto: packet protocol". So the label feature is missing from the public C interface. Whatever implementation exists or gets written still has to be checked to see that it is exported under matching names.

I want the label calls to look like their neighbours: a CP_Label_ prefix, the handle first, and an int result. The result is 1 when the whole command was written and 0 otherwise. I state that once at the top of the section rather than on every function. I also state that coordinates and sizes are cut to 16 bits and that settings and colours are cut to 8 bits. Callers pass plain ints, and they need to know the values are truncated rather than rejected. That truncation is a contract the implementation must honour and a test should check, for example with a width above 65535 or a colour above 255.

For text I take the route the rest of the API probably takes for encodings. There is a plain const char * version that assumes the printer's encoding. Then there are wide-string versions for UTF-8, GBK, BIG5, Shift-JIS and EUC-KR, and a byte version with an explicit length so embedded zero bytes pass through. I could have used a single function with an encoding parameter instead. Named per-encoding entry points are easier to bind from other languages, though, and they make the failure rule simple: if conversion fails, the call returns 0 and sends nothing. A negative length on the byte version also returns 0. Tests should cover an unconvertible character in each wide variant and confirm that nothing reaches the port.

I document the command bytes where they are fixed. Label mode on is 1F 28 4C 01 00 31 and off is 1F 28 4C 01 00 00. Calibration is 1F 63 and feed-to-next-label is 1A 0C 00. Writing these in the comments lets a test compare the written bytes exactly. CP_Label_DrawBarcode sends the readable-text position as 1D 48 n before the barcode itself, so a test should also check that ordering. Barcode types run from 0 for UPC-A to 8 for CODE128. Out-of-range types are a concern for the implementation, and I still need to look at how it handles them.

The image entry points mirror what a caller has on hand: a file path, encoded data with a size, or raw pixels with a stride and a pixel format from 1 to 9. Binarization is 0 to 2, and compression is 0 for plain or 2 for JBIG. For the size, I state that a width or height of 0 or less follows the image's aspect ratio, and that both 0 or less keep the original size. Tests should cover each of those three cases. The QR variants follow the same split as text: a narrow version, a UTF-8 wide version, and a byte version. Version 0 means automatic.

The shapes are small. DrawLine takes two endpoints, a line width and a colour. DrawRect is filled. DrawBox is an outline with a border width. PDF417 takes five settings, and I mention 3, 3, 0, 3, 0 as a common choice. Beyond these declarations, the exports, any language bindings and any documentation generated from the header need updating to match.